The local test exchange lets the demo trader sign in only by password. The exchange can now also take a signature sign-in, but when it is started from the command line there is no way to register a certificate for that trader. So the signature path cannot be tried by hand against a running exchange. I want to pass one or more certificate files, in PEM or DER, on the command line, so the demo trader can sign in with a signature made by any of those certificates' keys. Password sign-in must keep working, and the usage text must mention the new option.

Today `main` parses `--port`, `--layout` and the four length options, starts the schedule and installs the sign-in service with `LoginService::install(exchange)`, throwing away the returned pointer. The service comes with the "demo" / "demo" trader. Its `LoginAccount` now has a `certificates` list of DER certificates, but nothing on the command line fills it. A person running the exchange therefore has no way to make a signature sign-in succeed. That is the gap to close.

I'll add a repeatable `--signer-cert FILE` option and collect the certificates into a `QList<QByteArray>`. The service compares DER bytes: the signer it pulls from a CMS signature is re-encoded with `i2d_X509`. So whatever I register has to be DER in the same canonical form. That rules out storing the file bytes as they are. PEM would never match, and even a DER file is safer re-encoded through the same call. A small `certificateDer` helper reads the file with `QFile` and tries `PEM_read_bio_X509` first. If that finds nothing, it falls back to `d2i_X509`, then re-encodes with `i2d_X509`. It frees the BIO, the X509 and the output buffer on every path. An unreadable file, an unparsable one or a zero-length encoding gives `nullopt`.

On failure I print "not a certificate: FILE" to stderr and return 2. That matches the exit code the other bad-argument paths use. The check sits at the top of the loop and only fires when a value follows. A bare `--signer-cert` at the end of the arguments falls through to the existing unknown-argument path, which prints usage. I'll extend that usage string and the header comment with `[--signer-cert FILE]...`.

For wiring, I could add a separate account for signature sign-in. But the task is about the demo trader, and `LoginService::demoAccount()` already describes it. So I keep the pointer from `install` and take a copy of `demoAccount()`. I set its `certificates` to the collected list and pass it to `setAccount`. I expect `setAccount` to replace the account with the same login rather than add a duplicate. The header's example suggests it keys on login, but I still need to look at its body to confirm. With no `--signer-cert`, the list is empty and the demo account should behave as before: password only, with no certificate accepted.

Edge cases: a PEM file holding several certificates yields only the first from `PEM_read_bio_X509`. That is acceptable, since more certificates can be passed by repeating the option. A DER file with trailing bytes still parses the leading certificate. The file is read whole into memory and its size is cast to `int` for the BIO. That is fine for certificate-sized files. The includes needed are `QFile`, `openssl/pem.h` and `openssl/x509.h`. The build target probably already links OpenSSL, because the login service now uses CMS, but I should check the executable's link line.

A test should pin down three things. The same certificate given as PEM and as DER registers identical bytes. A non-certificate file makes the program exit with 2 and print the message. A signature over a one-time key, made with the registered certificate's key, signs the demo trader in, and the demo password still works alongside it. The signature flow itself, meaning one-time keys, the format check and the refusal texts, belongs to the service's own tests, not this entry point.